When an editor switches from one note to another, the new note opens with the caret and scroll position of the note that was showing before, cut down to fit the new text, rather than where the user last was in it. A note reopened in a sticky or a drawer after that editor is closed does not return to its place either. Each note should reopen where the user left it, in whichever editor shows it next. If several editors show the same note, the place to keep is the one where the user actually worked, not one that merely displayed it.

Today `refreshNote` handles a change of note by calling `loadNoteText` with the note's undo history. `loadNoteText` keeps the old cursor's anchor and position, clamps them to the new text's size and restores the old scroll value. So the caret and the view carry over from the previous note. The destructor is defaulted, so closing a sticky or dropping a drawer loses where the user stood.

The fix is to keep places per note, outside any one editor, next to the undo histories. I'll add a `ZulNotePlaceStore` reached through the view model, the same way `ZulNoteUndoStore::of` is. Before loading a new note, and in the destructor, the editor saves its note, that note's text and the text view's place. After loading, it asks the store for a place for the incoming note and its current content, and shows it if there is one. Passing the content probably lets the store reject or adjust a place whose text has changed since. Saving in the destructor body is fine, because `m_text` is a child and is deleted later, by QWidget's destructor. I skip saving when there is no view model, no text note, or the note no longer exists.

The hard case is two editors on one note. The one the user never touched must not overwrite the place from the one they worked in. I'll stamp "touched" moments from the store, taken on FocusIn or Wheel on the text and its viewport. The save uses a fresh stamp if the text has focus now, otherwise the last stamp, and 0 once a new note is loaded until the user touches it. The store can then keep the latest real touch.

The text view needs a way to report and show a place. A place shown may still be pending while layout catches up, so an edit should move it along with the text, and a user's cursor move should cancel it.

Tests should pin these down:
- Going from A to B and back to A restores A's caret and scroll.
- A fresh note does not inherit the previous caret.
- Closing an untouched second editor on the same note leaves the focused editor's place intact.
- A deleted note records nothing.